The protocol engine's request parsers build their own real Qt timers, so their retry and timeout behaviour can only be exercised in real time. The engine should be able to drive them from a controllable clock, with the real clock staying the default, so that tests are fast and deterministic.

Right now the Parser constructor creates a QTimer as its own child, sets it to Qt::PreciseTimer, gives it the interval from param.timeout, and connects QTimer::timeout to slTimer. Nothing outside the parser can replace that timer. As a result, any test of repeats or give-ups has to wait for wall-clock timeouts. The engine is getting a settable clock and line (setClock, setLine), so the parser has to accept the clock as well.

My plan is to add an optional Clock pointer to the constructor, defaulting to nullptr. When none is given it falls back to Clock::system(), so existing callers keep the real clock. The parser asks that clock for a Timer owned by the parser, keeps setting the interval, and connects Timer::timeout to slTimer. The header switches its forward declaration and member from QTimer to Timer. The Qt::PreciseTimer choice presumably moves into the system clock's timer, which I still need to check. The engine's appendParser passes its clock through. A test should drive a fake clock and pin down that advancing by param.timeout triggers a repeat, and that the retry budget is honoured without real waiting.